Several bank-handling sources each define their own copy of the line number where a bank's first entry begins, and one names it differently. A change to the bank layout would have to be made in every copy, and any missed copy would drift. The value should be defined once, alongside the other bank file facts.

Today the search-ending code, the end-marker scan, the tunable-entry lookup, the bank transfer, the search start and the receiver upload each hold a private kFirstEntryLine of 4. The command code that says the entry position keeps the same value as kFirstEntry. They all describe the same layout: lines 0..3 are the header, and entries begin at line 4 as frequency-then-mode pairs. The header that already holds the bank file name prefix, suffix and kSearchListName is the natural home, since every one of those files deals with bank files and most already include it. Putting the constant there is cleaner than adding a new header for a single number.

I add kFirstEntryLine = 4 there with a comment about the layout. Each local copy goes, and files that do not yet include the bank names header gain that include. In the spoken-position code, kFirstEntry becomes kFirstEntryLine. I also note on kSearchListName that it is the search's finds. Behaviour should not move at all. A test should pin down that the position said for line 4 is 1 and for line 6 is 2, that the end-marker check still accepts only even lines from 4 on, and that uploads still start at line 4.